When two workstations share one database and start a sales order at the same moment, both can read the same highest order number and give out the same next number. Each workstation should get a distinct order number, even under concurrent starts, and a number once given should never be reused.

Today TSalesEntryForm::StartOrder takes the highest existing order number, computes nextOrderNumber from it, and inserts a pending record with that number. That is a read followed by a write, and nothing stops a second workstation from reading the same highest value in between. On a local table file there is one workstation, so this is harmless. On PgTableStore it is a real collision. I want a reservation held in the store itself: a per-series counter table, corvanta_number, created alongside the command tables, and a reserveNumber call on TableStore. Its default returns atLeast unchanged. The Postgres override does it in one INSERT … ON CONFLICT DO UPDATE … RETURNING, so the series row stays locked from reading the last number to writing the new one.

I do this instead of locking around the existing max query. The new value is greatest(last + 1, atLeast). That still honours a higher starting number set by the user and never hands out a number twice, even when the reserved one is never used. It must check writability first. The caller parses nextOrderNumber with stoll and formats the result back, so numbers are assumed numeric, which probably needs a look. A test should reserve twice with the same atLeast and expect consecutive distinct values, check that a larger atLeast jumps ahead, and check that the first reservation for a new series returns atLeast.